The online update can only read its year pages from one results site: by default a local server on this computer, unless the user names another in the settings. When no such server runs, the update cannot get any draws. The update should instead go through an ordered list of draw sources. A site of the user's own, if set, should still be tried first. The update should also report why each source failed.

Today ReadTxtUpdateSite trims trailing slashes and spaces. It falls back to kDefaultUpdateSite, a loopback address, whenever txtUpdateSite is empty. Command21_Click then builds a single ResultsPageSource from that value, so a user without that server gets nothing. I am dropping the fallback. ReadTxtUpdateSite returns "" when nothing is set, so the click handler can tell an own site apart from no site. The sources come from a new key, txtUpdateSources, stored as "name=base;name=base". When the key is missing, its reader uses the default list from the acquire module.

I am not overloading txtUpdateSite with a list. It keeps its old meaning, and when set it is put ahead of the parsed sources as a "page" entry. The header comments need to state both rules. Tests must never reach a public host, so the fixture sets txtUpdateSources to a closed loopback port. The scripted driver should set sources rather than the site. Tests of a bad site must also make every source bad. They should check that only one warning says the history was unchanged, now counted after the kept-years prompt.